When many rows are hidden at once, for example by a filter or by contracting nodes, every cell of those rows is copied out of the grid into a separate column-by-column store. On a large grid this roughly doubles the memory the cells use and costs a full pass over them each time a filter is switched on.

The first set of rows hidden that way should take no new memory for its cells. Hiding and showing rows should behave exactly as it does now: the same texts, objects and heights, and the same per-row access to hidden rows. Objects should still be freed exactly once.

Today a Block handed to THiddenRows carries its rows, heights and a ColumnCells of moved-out cells. Merge adopts those columns as packed_, or appends to them. Every path through the store reads packed_ directly: Unpack building a TGridItem, ClearSlot, and the destructor collecting objects to free. So hiding a large block always means the grid moves each hidden cell into separate columns. Moving cells is cheap per cell, but the columns themselves are extra memory roughly the size of the hidden part of the grid.

The grid already keeps one vector per stored column. I want it to keep the leaving rows behind its shown rows in those same vectors, addressed by slot. Hiding then becomes a compaction inside each column, and the store just remembers the slots. That is why a Block grows a parked flag and the places each row went to. It is also why the store needs a reference to the grid, so its constructor takes a TStringGrid&. Whoever constructs the store, probably the grid subclass that owns it, must pass itself. Only one set of rows can be parked at a time. So only the first block merged into an empty store may stay parked. Any later block, or a change of the grid's columns, must first move the parked cells into packed_. That is Unpark, and it probably belongs in the grid's ParkedCellsLeaving override.

Rather than duplicating every packed_ access with a parked branch, I route them through one lookup. SlotCell returns the cell for a column and slot from the grid's parked area or from packed_, or null past what is kept. Unpack, ClearSlot and the destructor then share one path. The destructor's column count also depends on where the slots live: StoredColCount when parked, packed_.size() otherwise.

The awkward edge is a row whose TGridItem has been made from a parked slot. Unpack clears the slot, so undoing the park would put empty cells back. I record in itemSlots_ which slot each list came from, with -1 for items added with their list. With that, the lists can be written back into their slots before the grid undoes the park. TakeAll can then hand back a parked block only while the grid reports ParkedInPlace and every item still sits in its parked slot. If the grid has inserted, erased or moved rows since, the store gathers cells in row order into an ordinary block instead. Shared property objects copied into several cells must still reach the owned set once.

Tests should check several things. A filter on and off leaves texts, objects and heights intact. A second hide while rows are parked keeps both sets correct. Changing the column count while parked loses nothing. Asking for Items of a parked row and then showing everything restores that row's edits. Inserting or erasing a row while parked still shows every hidden row in its place. Destroying the store with rows parked frees each object exactly once.